The two windows reach the user only through a file-dialog object and a message-box object, and the selection list lives inside the data tools. These are widget-bound and awkward to script in tests and benchmarks. I want the context to offer narrow, scriptable ways to ask the user things and tell the user things.

Today AppContext, on top of Library, hands out fileDialogs() and messageBoxes(). Start-up builds a message request with a QMessageBox icon and shows it through messageBoxes(). The mode selection list is a DataTools feature that needs a parent widget, so Main casts dataTools() to DialogDataTools to set that parent, and sets the file dialogs' parent separately. Tests that want to answer or record prompts have to imitate widget-shaped APIs. I will split the outside needs into four roles: choosing a pattern file, picking a mode, yes/no questions, and notices. This is better than one large prompts interface because each caller depends only on what it uses. It is also better than keeping the QMessageBox-shaped request, because it leaves the windows free of widget types.

Start-up backs all four roles with one dialog object that is created lazily and gets one parent. That lets DataTools become plain and drops the cast. A scripted implementation records calls. With no answer left, a file choice is cancelled and a question returns its default. Tests should check that start-up tells exactly one critical notice and returns null when a required file is missing. Every caller of the old accessors still needs a look.